The header comment for this fitting service says it runs the SQP engine at its defaults. It does not say what callers actually get back. At those defaults the engine expects gradients with each response, and the service supplies none. So the "fit" only pulls the coefficients back into their allowed range and does no real minimisation. Callers need to be told this plainly so they do not rely on the result as an optimum.

The documentation for this service describes the objective choices (including option 3, max |w_i x_i|) and the coefficient ranges, which depend on signOption. It says the SQP engine runs at its defaults and that x comes back as "the fit". As I understand the engine, its defaults expect each response to carry gradients. This service passes responses without any, so the engine has no slope to follow and only projects the coefficients into their range. The doc reads as if a proper minimiser runs, which misleads callers.

I am only documenting this, not changing engine options or adding gradients. Changing the behaviour would shift results for existing callers and needs its own look at the engine settings. The note belongs after the sentence on the coefficient ranges, before the x/rows parameter descriptions. A test could check that an in-range start comes back unchanged and an out-of-range start comes back clamped into range. I still need to verify both against the engine.